When "convert to one" joins files today, the joined output and the normalised intermediates are written straight under their final names. An existing file can be replaced or disturbed before the result is known to be good. The joined run should be written aside, checked, and only then moved into place.

Today the joined job's outputPath is the claimed target path itself, and keptAside carries Overwrite's moved-aside file. The track-length check also measures join_.targetPath directly. The flow computes the target policy as a local inside StartCombining and throws it away. The header needs two things so the joined file can live in its work place until the check is over. First, it needs a JoinedOutput() helper, which probably resolves to the joined job's WorkingPath, so the check command measures that file and not the final name. Second, it needs targetPolicy_ as a member, defaulting to kTargetExistsRename, exposed through TargetPolicy(). Whoever settles the joined output can then fill JobOutputContext::policy with the same rule the claim used. That includes the replaceConfirmed case, which forces kTargetExistsOverwrite.

I could recompute the policy later from settings_, but that would lose the confirmed-replace choice. Storing it once keeps the claim and the settle consistent. Intermediates now get a workPlace in each Part, and the destructor discards those through the planner instead of deleting temporary files by path. Tests should pin down three things: a check that measures the work-place file, a confirmed replace that still overwrites at settle time, and a failed join that leaves the existing target untouched.